The result-table writer keeps its own copy of the "#,##0", "#0" and "#0.000" number formatting, separate from the display-format code that the rest of the tool uses. The two must agree character for character, and today only tests keep them in step, so every future fix has to be made twice. The writer also sizes its buffer check from a hand-counted cell width. The table should use the same formatting as everywhere else, with the output unchanged and still without an allocation per cell, because tables are written row by row in bulk.

Right now the table writer has its own private helpers in an anonymous namespace: magnitudeOf, digitsBackwards, putInteger and putRate. putInteger writes digits straight into m_buffer, while putRate builds them in a local array and copies them in. The display-format module has matching code in integerText and rateText, but those return std::string. The comment above the writer's helpers admits the duplication and says the tests hold the two together. The writer also checks for room with a bare m_used + 320 against sizeof m_buffer, justified as "ten cells of at most 26 characters and their tabs". That number is only right as long as the duplicated code and its widths stay the same.

The root cause is that the shared formatter can only return a string, and the writer wants to avoid a heap string per cell. So I want the display-format module to write into a caller's buffer as its primitive. I will add WriteAmount, WriteCount and WriteRate next to FormatAmount and the others. Their maximum width will be a published constant, kMaxCellChars, set to 32. The internal integerText and rateText become writeInteger and writeRate, which build the text backwards in a local kMaxCellChars array and memcpy it to out. The existing Format* functions become thin wrappers through a small textOf helper, so there is exactly one implementation of each pattern. I considered the opposite direction, moving the writer's putInteger forward-writing code into the shared module. Keeping the existing backward writer and copying once is simpler, and the copy of at most a few dozen bytes is cheap next to the per-row date string.

Then the writer drops its helpers and calls the shared functions. The room check becomes m_used + 11 * (kMaxCellChars + 1), so it follows the constant instead of a hand count. That gives margin for the cells, their tabs and the newline. FormatRatePercent keeps the percent-sign variant internal, since the table never needs it.

The edge cases are mostly about widths and signs. The worst integer is INT64_MIN grouped: 19 digits, 6 commas and a minus, which is 26 and fits in 32. magnitudeOf already handles the minimum without overflow. For rates, magnitude / 10 with rounding gives at most 15 integer digits, plus the point, three decimals, a sign and optionally '%', which is well under 32. The rate buffer shrinks from 40 to 32, so I need to be sure of that bound. A negative rate that rounds to zero thousandths must still print "0.000" with no minus. Fourth-digit rounding stays half away from zero. The displayformat file needs <cstring> for memcpy and the header needs <cstddef> for size_t. It still needs a look whether the writer's includes such as <cstring> are still used.

Tests should pin down that each Write* output equals its Format* counterpart for zero, ±1, the grouping boundaries such as 999 and 1000, and INT64_MIN and INT64_MAX. They should cover rates ending in 4 and 5 in the fourth decimal, both signs, and small negatives that round to "0.000". A whole recalc table and a non-recalc table should also come out byte-identical to before, including rows that fill the buffer near the flush threshold.